The session-end test, which sends each stop signal to the running game, fails spuriously on a busy machine. It gives up waiting for the game to start listening for a second launch after a fixed number of short polls. Startup can legitimately take minutes there. The wait should allow for that while still ending promptly if the game exits early.

Today the test polls up to 3000 times with a 10 ms QTest::qWait in between. It stops when the runtime directory holds a "vantorra-*" entry or when the game stops running. On paper that is about 30 seconds. In practice qWait also pumps events, so the real budget is loose, and either way it is tight for a loaded machine. When the loop runs out first, ASSERT_TRUE(listening()) fails even though the game was simply slow.

Raising the iteration count would still tie the limit to the poll interval, so I'd rather bound the wait by wall-clock time. A QDeadlineTimer of five minutes does that, with the loop condition checking hasExpired() alongside the existing two exits. The state() check stays, so a game that dies during startup still ends the wait at once rather than sitting out the full deadline. I'll reword the comment to state both cases. The assertion and its stderr output stay the same, so a real failure still reports why.